Reading the tag of a commodity-tree node is done through a helper that lives on the information page. Yet the commodity selection code on the main form also uses it, and so do the tests. The same equipment-type role is also declared twice, once per page. I want one shared way to read a tree node's tag, next to the list-item version, and a single role definition.

Today InfoTagOf is declared in the information page header. It reads data(0, TagRole) from a QTreeWidgetItem and returns the IndexTag if the variant converts. That body is the same as TagOf for a QListWidgetItem in the shared tagging helpers, except for the column argument. btAddCommoClick and tvInfBaseGoodClick both call InfoTagOf, so the commodity selection code leans on the information page only for this. ETypeRole and InfoETypeRole are both Qt::UserRole + 2, defined in two headers. My plan is to overload TagOf for QTreeWidgetItem in the shared header and factor the QVariant check into a private helper that both overloads use. The single ETypeRole moves next to TagRole, and the InfoTagOf/InfoETypeRole versions are dropped.

The shared header then needs to include QTreeWidgetItem. AddInfoNodes switches to ETypeRole. Every caller and test moves to TagOf. The behaviour has to stay the same: null nodes and category nodes (which hold no TagRole data) give nullopt. The existing tests on node kinds and on adding goods to lbCommo should keep passing once their InfoTagOf calls become TagOf.